A chart conversion that writes several map files, one per tile plus a full map, cannot be cancelled cleanly. When the user cancels, or a termination signal arrives, between tiles, the files already written stay on disk. What is wanted is for the conversion to stop at that point and remove every file it wrote, while leaving the input file untouched. The progress line should then tell how many files were removed, so that no half-finished set of maps is left behind.

The chart layer conversion writes a series of map files, each announced on the progress line as "Writing Data File ..." followed by the name: ringhynet.map, ringhynet_full.map, and quadrangle tiles such as ringhynet_1_1.map and ringhynet_2_1.map. The UI is pumped between tiles, so a cancel flag can be seen there. The conversion probably does not check it yet, and nothing keeps track of what has been written. The fix is to record each output path as it is created. On a cancel seen during a pump, the conversion stops, deletes those paths, and reports "Cancelled: the 2 files written were removed". The count has to be the number of files actually on disk at that moment, not the number planned.

Edge cases: the input file must never be deleted, even when it sits beside the outputs. The tile being written when the cancel arrives must also be cleaned up. The test sets fillClosed and sets ui_.cancelled once the progress line reaches ringhynet_2_1.map. It then checks that none of the four maps exist, that the exact progress message appears, and that ringhynet.e00 remains.